The filter panel on the main window is a dead end today. Its tree is empty and does nothing, and the find box next to the network list is greyed out, so users cannot narrow the list at all. The tree should hold check boxes that choose which networks are listed. The find box should be usable and clearable, and it should re-filter the list as the user types. The status bar counts should follow whatever filter is in effect.

At the moment BuildFrame creates the filter tree as a bare QTreeView named vstFilter, with its header hidden, and keeps no pointer to it. It also disables edFilterText. BuildFrame takes the options by const reference. The window's model filter calls NetworkPassesFilter with a findText_ that nothing ever sets. ShowFilters sets bShowFilters, shows or hides the panel and calls ApplyFilter(!on). Because of all this, neither the check boxes nor the text can change which rows are shown.

My plan is to replace the plain view with a dedicated tree widget, ui::TFilterTree, built over the options, and store it in TFrame so the window can connect to its FilterChanged signal. The tree edits the filter sets held in the options. For that, BuildFrame has to take TProgramOptions by non-const reference, and the header comment should say the tree changes those sets. I could have kept the tree's state inside the window, but the sets live in the options, so the tree should write them directly. The find box is enabled and gets a clear button.

On the window side, a TNetworkFilter combines the find text and the sets. The sets apply only while the panel is shown (bShowFilters), both when a refresh runs and when a change is made. The find text always applies. The window also has to rebuild the tree when the language changes. A test should check that the text box is enabled and that toggling a box emits a change that re-filters the rows.